The encoder reference tests have grown repetitive. Several small tests each re-read the same JSON reference file, one test re-checks a batching property that the reference comparison already covers, and the test helpers keep two near-identical JSON readers that differ only in which environment folder they read from. I want this test file and its helpers tightened into fewer, denser tests that still check the same things. Vectors and token ids must still match the published runtime and the shared reference, and empty texts and concurrent calls must still be covered. The suite should be easier to read and maintain.

Right now the file has six encoder reference tests. VectorsMatchThePublishedRuntime and TokenIdsMatchThePublishedRuntime each read use-lite-vectors.json through testDataJson. AgreesWithTheSharedReference reads through sharedJson. BatchedAndSingleVectorsAgree compares vectors() against vector() for three hand-picked texts. TextWithoutTokensHasNoVector and ConcurrentCallsGiveTheSequentialVectors are separate tests as well. The helper file has testDataJson and sharedJson, which both call a private readJson and differ only in whether they read SNIPBROOK_TEST_DATA or SNIPBROOK_SHARED_DIR. That is the duplication I want gone.

On the helper side, I'll fold both readers into one function, jsonUnder. It takes the environment variable name as a plain C string plus a relative path, and it returns an empty QJsonObject when the file cannot be opened, as readJson does now. Every caller passes a literal, so referenceItems can take its key as a const char * too and wrap it in QLatin1String. That drops a lot of QStringLiteral noise at the call sites. The header comment shrinks to one line describing the general behaviour. The found-model cache can lose its named struct in favour of a pair, since only testModelDirectory and testEncoder read it.

For the tests themselves, I'll merge the two published-runtime tests into one. It reads the document once and checks vectors on "items" and ids on both "items" and "tokens". expectIdsMatch needs to be defined before anything that uses it, so I'll move it up next to referenceItems. I'll drop BatchedAndSingleVectorsAgree. The comment on expectVectorsMatch already says all texts go through one batched pass, which proves batching keeps texts apart. The EmbeddingManager tests also keep a BatchMatchesSingleCalls check against the real encoder. The empty-text test and the concurrency test both need only the model, so they can share one body. The concurrency half keeps its two texts and its two threads unchanged.

There are some edge cases to keep in mind. expectIdsMatch uses ASSERT_FALSE(items.empty()), and inside a void helper that only returns from the helper, not from the test. So in the merged test, a missing file still fails each check, and the later checks still run. That is acceptable and, if anything, more informative. Because an ASSERT inside a helper only leaves that helper, a vector mismatch doesn't hide token-id results either. In AgreesWithTheSharedReference, the document.isEmpty() skip still covers a shared folder that isn't present. I'll parse the items twice there rather than keep a local. The cost is trivial, and it reads the same as the other test.

Other test files get the same treatment. The EmbeddingManager sentence, word-averaging and word-model tests can become one test that builds one fake model with the sentence and word entries and a second for the word model. Its asked() expectation then has to skip the first recorded request with mid(1), because the sentence call is now recorded first. The text-preparation too-short checks can become a small table loop. The model-loading test can copy the model into a QTemporaryDir directly instead of through the ModelCopy struct, which lets readFile go as well. I'll check that nothing else still calls testDataJson or sharedJson before I remove them.

What the tests must still pin down is this. Reference vectors match within the existing tolerance through a single batched call. Token ids match for both the "items" and the "tokens" lists and for the shared reference. An empty string yields no vector, both alone and inside a batch next to a real text. Two threads calling vector() concurrently get the same results as sequential calls. The combined names should say all of this, so a failure report still tells which property broke.